Musical unit constants are defined again and again in separate files, sometimes as bare literals: cents per natural-log unit, 440 Hz, note 69, and the middle-A Hz range. The copies can drift apart. The cents conversions should draw every such constant from one shared definition.

Right now FrequencyToCents and CentsToFrequency use a ConcertA4Hz and a CentsPerNaturalLog that this module's header defines. Other files hold their own copy of 1731.23404907 or a bare 440.0. EqualTemperedTarget hard-codes 69.0 for A4. The header also has MiddleAMinHz and MiddleAMaxHz, which IsMiddleAHzInRange uses. Every copy invites drift. I will point these functions at the shared Units constants (A4Hz, CentsPerLogUnit, A4Note) and drop the local definitions. I am not adding an alias in the header, because one source is the whole point.

IsMiddleAHzInRange goes away with the Hz limits. Its callers need a look and probably move to a Units-based check. The cents limits of -1200 and 1200 stay here, documented as the Units 220..880 Hz range. Units::A4Note has to convert cleanly in the double subtraction. A test should pin FrequencyToCents(440) at 0, check round-trip identity, and check that EqualTemperedTarget(69, 440) is 0.